The spool for each track spills anything beyond its memory budget to a file on disk. That file write happens even when no encoder is free to start a later track, so running ahead of the encoder gains nothing. Spilling should happen only when reaching the next track actually lets a free encoder start. Otherwise the reader should wait for the encoder. WAV runs should not pay for spooling at all.

Right now TTrackSpool::Write puts data in memory while nothing is waiting in the file and memory has room. Otherwise it calls SpillToFile whenever FileUsable_ holds, and it only waits when the file cannot be used. So the reader spools the rest of every track to disk as soon as memory fills, even when no encoder is free to take a later track. That is wasted writing. It is worst for WAV, where the writer keeps pace with the disc anyway.

I will add a SpillAllowed_ flag that starts false. Write will also check it before spilling, so by default the reader waits on Changed_. A new AllowSpill() sets the flag under the lock and calls notify_all. That wakes a writer already blocked in Write so it can spill at once. The runner decides when to call it: when a slot is free and jobs remain, it allows spill on every running job's spool. The flag is never reset, which is fine because once the reader has moved past a track it cannot come back.

Separately, a WAV run will use one writer regardless of --jobs. Tests therefore switch the parallel and interrupt cases from WAV to encoded formats. A spool test should pin down that Write blocks once memory is full until AllowSpill is called, and that it then completes via the file.